The library screen's model talks to its widget through a port whose calls all default to doing nothing. When the widget forgets to answer one, nothing complains; the feature just quietly fails. Today the tempo keypad, the presets search scope, the preset selection and loaded-preset marking, and several playlist refreshes probably go nowhere. The styled name alert also loses its placeholder and action title. The same is true of the finding port. I want every call to be answered by the real widget, so a missing one is caught at build time. The add-presets bar should also show the playlist's item count and length.

Right now every member of `LibraryViewPort` but `isTableEditing` and `presentNameAlertWithAction` is a virtual function with an empty body or a harmless return value. `isTableEditing` derives its answer from `TKState`, `isTempoPercentageSliderVisible` says true, the button rects are zero, and `presentNameAlertWithAction` falls back to `presentNameAlert`, dropping the placeholder and action title. The header comment states the purpose: the model runs, and tests drive it, without a widget. The price is that `LibraryScreenViewController` can leave a call unimplemented and still compile. Going through it, I see it doesn't override `presentKeypad`, `dismissKeypad`, `presetsSearchScope`, `refreshPlaylistView`, `clearPresetSelection`, `loadPreset`, `scrollToTopOrLoadedPreset`, `showPlaylistIfHidden` or `setTempoPercentageSliderTapEnabled`. Those calls probably all land on the silent defaults.

The fix for the class of bug is to make every call pure virtual, with the parameter names back in place of the commented-out ones. Once that is done, the compiler reports every call the widget skips. The alternative of keeping the defaults and just adding the missing overrides would fix today's gaps but leave the trap for the next call. Tests lose the free no-op base. I'd rather have one recording fake that every test shares than scatter partial subclasses, and that fake is the only other implementer to update. `LibraryFindingPort` has the same pattern and gets the same treatment in the same pass, with its header comment rewritten to match.

`isTableEditing` is the awkward one, because its body holds real logic: the presets table edits in select mode when the playlist isn't showing, or while presets are being added to the playlist, and the playlist table edits in select mode when it is showing. I don't want to lose that rule, and the fake and the widget may both want it. So I keep it as a static helper and make `isTableEditing` pure. The widget can then report its actual editing state, which should agree with the rule at least while the rule says the table edits. That only holds if `setTableEditing` really sets the editing state. Today it only reloads data and ignores the flag. I'll have it call `setEditing(editing)` before reloading, and turn on multiple selection during editing in `setupTableConfig`, so select mode toggles rows in and out of the selection.

The transport defaults need care too. `isTempoPercentageSliderVisible` and `isTempoControlVisible` returned true, and `isTempoLockOn`, `isEyeNotesDisplayShown` and `isNavigationBarHidden` returned false. The widget must answer these from its real controls, and the fake's defaults should match the old values so existing test expectations hold. `presentNameAlertWithAction` now needs a proper widget version that uses the placeholder and the action title rather than forwarding.

On the widget side, I'm adding the missing overrides. Keypads go in their own source file: a single keypad page held weakly, where a new one closes any still open. The slider tap flag becomes a stored bool with a getter, and the old direct slider connections move into a `setupTempoTaps` helper. `presetsSearchScope` goes next to `presetsSearchText`. I'm also adding `setAddPresetsToPlaylistTitle` so the add-presets bar can show the playlist's count and length, which the model then has to call. Name alerts should present from the front presenter. Everything else that implements either port still needs a look so that it builds.

Tests should pin down that the fake records each call with its arguments. They should also check that the static select-mode rule gives the expected answer for both tables across select mode, showing-playlist and adding-presets. Finally, they should confirm that entering select mode reaches `setTableEditing` with true and leaving it reaches it with false.